When I pin several versions of the same growth plan to compare them, every pin is named after the plan's own words (installment, times per year, rate, years). Pins that differ only in their conditions, such as the trust fee, withdrawals or the account kind, end up with identical names, or the same words numbered "(2)". The comparison table and chart headers then don't say which is which. Each pin should be named by what sets it apart: the conditions in force, or the plan's words when it has none. An emptied name should go back to that same name.

Today frmGrowth::pinName takes only the GrowthPlan and formats its installment, PerYear, rate and years. cmdPin_Click uses it when pinning and numbers duplicates. The rename handler in setUpPlans uses it when a cell is emptied. Pins of one plan under different conditions all get the same words, so the distinction the user cares about never shows up in the name.

I want pinName to take the whole planfile::PinnedPlan. The pin's conditions aren't plain fields on the plan; they are the panel's texts. So I'll feed PanelTexts(pin.Conditions) into pinReader_, which already exists to read a pin's conditions the way the panel does, and read the plan. If the read is ok and settings are On, I'll collect the parts that deviate from a neutral default: risk, target, starting sum, hold years, fixed or share withdrawal and its years, fee, a taxed account, inflation. I'll join them with "・". If nothing applies, I fall back to the old plan-words format, so plain pins keep their current names. Putting this in pinName keeps both callers consistent, and the duplicate numbering still works on the new words.

Edge cases: a failed read or settings that are Off fall back to the plan's words. Yen amounts carry grouping commas, so names with commas still need the CSV round-trip to hold. The test rows change to match. The rename test now expects "信託報酬 0.1%" for pin 0 and "信託報酬 0.3%" for the emptied pin 2. The CSV test keeps commas covered with an explicit "定額 60,000円・課税口座" row, and checks that the default name reads "信託報酬 0.3%". The header declaration changes with the signature.